The fuzz harness misses several inputs that the program meets in real use. It never feeds a Standalone settings file. It never imports from a path that is not a plain file: a symlink, a device, a pipe or a folder. It never imports from a stream that misreports its length or never ends. Its timeline checks stop at 32 bars, so walks over large songs are never exercised. The host-positions input can also overflow the harness's own sample counter. Each of these should be fuzzable by entry name, so that slow, hanging or crashing paths show up as fuzz failures.

Today `placeEveryWord` returns early for any timeline over 32 bars. That cap is right for placing words in the shipped voice, which is the same work bar after bar and slow under the sanitizers. But the same early return also hides every other walk over bars and changes. Those walks are the summary and debug texts of an `AnalysisSnapshot`, cue generation with preview rows, `barStartSamples` across the whole song, and the click's ticks. A walk that turns quadratic on a 100,000-bar song with a change at every bar would never be reached. I want to split these: run the cheap, whole-song walks on every valid timeline, and keep the 32-bar cap only for word placement. On the click walk I also want invariants the fuzzer can break. Ticks must never go backwards and never pass `totalSamples`; either one aborts.

A fuzzer rarely grows a 100,000-bar timeline out of MIDI bytes, so I'm adding a target that builds one directly. Three bytes give the bar count modulo `ProjectTimeline::maxBars`, plus one. The next bytes set how often time signatures, tempos, measured-map entries and markers appear, and one flags byte remains. The rest are values the changes cycle through. A flag reverses the time-signature list, because a saved state may hold lists in any order. Anything outside `isWithinLimits` is dropped. The timeline then goes through `toVar`/`fromVar`, so the walks see what a host would hand back, and then into `placeEveryWord`.

The importer is moving to a regular-file read that refuses devices, pipes, folders and oversized files. The harness should prove that. The first byte picks the case: a plain file, a symlink to it, links to `/dev/zero` and `/dev/urandom`, a FIFO, a folder, or a stream. For every case from the `/dev/zero` link to the folder, a timeline or an empty error message is a bug, so it aborts. The FIFO case matters because a naive open would block, and the fuzzer would see that as a hang. The stream cases use a small stream that reads like a device: at most 7 bytes per call, no seeking, a claimed length of 0 or -1, and no end when the content length is odd. `buildFromStream` has to bound its own reading and not trust `getTotalLength`.

The Standalone keeps the last state as JUCE base64 text in its settings file and decodes it at every start. The new target writes the bytes as that file and opens it with `standaloneSettingsOptions`. It lets `dropUntakeableSavedState` prune it, then decodes `filterState` the way JUCE's holder does and restores what is left. I clamp the size passed to `restoreState` to the range of `int`.

In `reportedBlocks`, `sample + step` can overflow once the fuzzer has jumped near the top of `int64_t`. That is undefined behaviour in the harness itself, not in the plugin, so I saturate at the maximum instead. The LV2 state-string gate is being renamed to a general state-string gate now that it serves more than LV2. The include and the call in `lv2StateString` follow the new name.

Beyond the aborts inside the targets, the hostile-input test should pin the settings behaviour with fixed cases. A saved state and an empty value are kept. A negative count, a 4 GB count, a count longer than its text, and letters outside JUCE's alphabet are dropped. Other keys such as `audioSetup` stay untouched, and a bad value in the common fallback set is cleared too. The three new targets also need entries in `entryNamed` so they can be run by name.